When reading another process's command line fails because the handle lacks the right to read that process's memory, the caller currently cannot see why. The failure should leave the access-denied reason in the last-error value, so that callers and logs can distinguish a permission problem from other failures.

The test opens one of the memhog processes with only PROCESS_QUERY_LIMITED_INFORMATION. That is enough to identify the process but probably not enough for platform::ReadCommandLine to read its memory. The expectation is that the call returns false and that GetLastError afterwards reports ERROR_ACCESS_DENIED. The likely cause of the current gap is that somewhere inside ReadCommandLine the original error is lost, for example because a later cleanup or API call overwrites it, or because the function returns false without preserving the code. I still need to check each failure path in that function so that the error from the failing read or query survives until it returns.

I prefer keeping the standard last-error convention over adding an out-parameter, because callers already handle Win32 errors. The test should pin down both the false result and the exact error code, and it should close the handle afterwards. It sits alongside the existing working-set checks on process a.